The track-played endpoint is open to everybody and unsigned, so one client can send play reports without end, inflate play counts and load the database. Reports should be limited per client address each minute, including when the service runs behind a proxy.

Today the community Context carries only the database and the token verifier. The played route takes every POST to track-played and counts each one with a valid trackId inside a write transaction. Nothing ties a request to its sender, so the count of reports per sender has no cap. I want the Context to hold a shared RateLimiter and the name of the header that carries the client address. The route then asks the limiter about the client's address before it parses anything and answers 429 when the limit is used up. The limiter lives behind a shared_ptr because the Context is copied into the route lambda and the count has to be shared across those copies. I don't tie the limit to accounts because play reports are unsigned.

Both members get defaults. With played_limiter built as RateLimiter(0), which by the settings' meaning of 0 probably takes everything, and an empty header, existing code that builds a Context from only the database and verifier keeps working with no limit. The service wiring passes settings.played_per_minute and settings.client_address_header. Behind a proxy, every connection arrives from the proxy's address, so the header matters. Tests should cover a 429 once the per-minute count is used up, separate counts for different addresses, 0 meaning unlimited, and the header's last entry being used when a header name is set.